Several test files each build their own example recording and person header by hand: the CLI tests and the recording-file tests use different people. The copies drift apart, and the CLI person's comment holds only plain ASCII, so `info --json` is never checked on a character outside Latin-1. I want one example hour and one example person shared by all these tests. Their name and comment should have non-ASCII text, so that every suite checks the same realistic data.

Today `MakeHour` in the CLI tests fills a `CSampleStore` itself. It writes twelve falls from 97 to 87, with pulse 60, for 3600 samples. It also fills a `RecordingHeader` by hand: Zoë, 44, 170 cm, 65 kg, female, "first night". The recording-file tests keep a `SomeHeader` of their own with a different person. The test support code is gaining shared builders, `testfiles::TwelveEventHour` and `testfiles::ExamplePerson`. So the local copies should go and both suites should call the shared ones. A helper local to each file would only keep the drift going.

The shared person differs in two ways that the CLI expectations can see. The name is now "Zoë Example". The comments are now "first night, €". I update the JSON checks to the new UTF-8 bytes: the ë as two bytes, and the euro sign as a three-byte sequence. The euro sign is the useful part, since it is outside Latin-1 and shows that the UTF-16 comment reaches the JSON as proper UTF-8. Sex 2 and age 44 stay as they were. Height and weight are not checked here, so I don't rely on them.

The other figures should hold: header size 664 and 3600 samples. This assumes the shared hour matches the old loop and the header fields are fixed size, which I should confirm in the support header. `MakeHour` still saves through `SaveRecording` under the name "hour" and returns the `.spoR` path. The test should pin the exact name and comment bytes, and that the sample count is unchanged.